The quota's archive has no place to keep its folder in the settings file. The daily catch-up run without a window cannot learn where to archive. The folder chosen in the quota tab should be stored in the settings file, trimmed, and read back. A folder the file's Windows-1251 encoding cannot hold should be refused, and the file left untouched.

The settings table drives loading and saving, and each save writes one group: FolderAndStation, LanguagesAndHours or Quota. Nothing holds an archive folder. The quota tab's new field and the catch-up both need one value, so I'm giving it its own section, [Archive] with key Folder. It becomes an ArchiveFolder member of StationParms, registered as a TextSetting under a new Archive group, with a SaveArchiveFolder entry that calls Save with that group. I could tuck it into the Quota section instead. I don't, because the quota save removes keys whose value is empty and is written by hand. A separate group also keeps the other saves from touching the archive key. The text setting reuses the existing trimming and the code-page check, with its own message naming the offending character. The default is empty, which means no archive.

The test should pin down four things. A file without the section loads an empty folder. Saving " /srv/Архів " appends exactly "[Archive]\r\nFolder=/srv/Архів\r\n" in Cp1251 after the untouched [Parms] lines. The folder loads back trimmed. A folder with Chinese characters throws SettingsValueError and leaves the bytes identical.